Today the Pair popup can offer the pair fee for an artwork that is already paired on the chain, so a second pair pays for nothing. Before any fee is asked, the popup should read the artwork's title. If it is already paired, the Pair button goes grey and shows the already-paired message. If the read fails, the popup shows the error.

Right now show_box_step_hold holds the Pair step only when `why` is already set or when window_artwork_paired(subject) says so. As the comment says, this program's own pair row is kept only a day, and the chain's answer is kept longer but may not have arrived yet. So a pair that was made elsewhere, or that has aged out, is missed, and the fee gets offered. The popup is going to run a title read first. I record what that read found in BoxState as paired_read, stored in the normalize_outpoint_key form. I reuse address_pending to mark the read as in flight in mode 2.

In the hold, I compare normalize_outpoint_key(subject) with paired_read rather than trusting a bare flag, so that a read for a different subject cannot grey this one. I also guard against an empty subject, so that an empty subject never matches an empty paired_read. The hold still applies only in kBoxPair. The test should pin down three cases. When the read finds a pair, there is no confirmation, kAlreadyPairedText is shown and the button is grey. When the read finds no pair, exactly one kPairConfirmText is shown. When the read fails, the error is shown, no fee is offered and the button stays enabled. In all three cases, no confirmation comes before the read, and action_busy ends at zero.